The module exchange code still talks to the serial port in Windows terms. Results are bare numbers compared against ERROR_SUCCESS and ERROR_OPERATION_ABORTED. Time-outs are raw millisecond counts, with INFINITE meaning "no limit". Every read and write passes an overlapped argument that is always null. The port class is moving to standard error codes and typed durations, so this code has to follow. Its behaviour must stay exactly as it is: the same waits, including the finger wait, the same silence when a call is cancelled, and the same failure reports.

Today every transfer here goes through a CSerial call that returns a std::uint32_t. The code compares that result against ERROR_SUCCESS, and Aborted treats ERROR_OPERATION_ABORTED as "a worker is being stopped, show nothing". Time-outs are std::uint32_t milliseconds: kDataWriteTimeoutMs is 15000, DiscardUntilQuiet takes quietMs, and GetReadTimeout and GetWriteTimeout return plain counts, with INFINITE for an unlimited finger wait. Every Read and Write also carries a nullptr for the overlapped argument. The port underneath is POSIX (file descriptors, wake pipes), so those Win32 codes are only imitated. As the port moves to std::error_code and std::chrono::milliseconds, and drops the overlapped parameter, every caller here stops compiling and has to be converted.

The conversion is mostly mechanical. rc becomes a std::error_code, and "rc != ERROR_SUCCESS" becomes a plain truth test. Aborted compares against the port's aborted error condition instead of the number. The time-out functions return milliseconds. DiscardUntilQuiet takes a duration, and its default should probably stay at the 100 ms that the header comment promises. I drop the nullptr argument from every Read and Write, and update the header comments that still talk about INFINITE and quietMs.

The finger wait needs care. With seconds <= 0 the module waits without limit, so GetReadTimeout returns the port's no-limit value instead of INFINITE. Otherwise it used to clamp (seconds + 1) * 1000 to INFINITE - 1, which is just under 2^32 ms. I keep that exact ceiling as a named constant so a huge FingerTimeOut still yields the same finite wait and not something new. I have to make sure the no-limit value really means "no limit" in the port. The Deadline change treats any time-out beyond what the steady clock can count from now as infinite, so a very large duration works as that sentinel. The clamped finger value stays far below it and remains a real deadline.

SendDataPacket is the one place where the logic changes shape. It used to seed rc with ERROR_INVALID_PARAMETER so that a LEN beyond MAX_DATA_PACKET_LEN failed without writing. I could invent an error code for that, but that mixes a local check into port results. A simpler approach is a separate fits flag: write only when it fits, and fail on "!fits || rc". The oversize case then has an empty error_code, so Aborted is false and the send-failure message still appears, just as before. In ReceiveDataAck, bComplete becomes "!rc && got == bodySize". The aborted-body check stays ahead of it, so a cancelled read still returns quietly.

A related edge case is where a read fails with bytes partly received. ReceiveAck and the header read still pass got to Observe before deciding, so the trace is unchanged. DiscardUntilQuiet still stops on any error or on a zero-byte read, and still stops at kDiscardLimit.

Tests should pin down the time-out mapping. A finger time-out of zero or less must give no limit. A small positive value must give (seconds + 1) seconds. An enormous value must clamp to the old just-under-2^32 ms figure. Connect and standard waits must be unchanged, and GetWriteTimeout must still pick TIMEOUT_CONNECT only for CMD_TEST_CONNECTION. I also want checks that a cancelled call reports nothing, and that an oversize LEN in a data packet still reports a send failure without writing. The port's own pty tests move to durations and compare against the timeout error condition.